A port's session settings (master role, reply time-out, log and trace sinks) are handed over through separate setters that must all be called before the port opens. Nothing enforces that order, so tests have to check it by hand. The window also polls the port every second just to keep a HART-IP session alive. A reply time-out changed in the settings while a session is open is probably not picked up. I want a port to get everything it needs at the moment it opens, keep its own session alive, and read the current reply time-out whenever it needs it. The CLI's `--ip`-style time-out option should still reach the port unchanged.

Today the CLI's `TimeoutWatchingPort` overrides `SetReplyTimeoutMs` to record the value. It also overrides the one-argument `Open` to note that the port has opened, so the test can assert, through `beforeOpen`, that the time-out arrived before `Open`. That extra flag exists only because the setter and `Open` are separate calls that can come in the wrong order. Elsewhere, `CliSession::Open` and `CommModule::OpenPort` call `SetMasterRole`, `SetReplyTimeoutMs` and `SetSessionLog` one by one, and the window runs a `QTimer` that calls `QueryStatus` to drive keep-alives.

I'm moving all of that into a single options value passed to `Open(name, options)`. The reply time-out becomes a callable read on demand, so the window can pass one that reads its current settings. The CLI captures its fixed parsed value. Because the port's own keeper now sends keep-alives and may log from another thread, the window hops its log and trace callbacks onto its own thread. I prefer this to keeping the setters and merely documenting the order, because "before Open" then holds by construction rather than by convention.

In this test, the watcher now overrides only the two-argument `Open`. When `options.replyTimeoutMs` is set, it calls it to record the value, then forwards. I add `using ForwardingPort::Open` so that any other `Open` overload of the base stays visible rather than hidden. Whether one remains and how `ForwardingPort` forwards the options still needs a look. `beforeOpen` and its bookkeeping go away, and the test is renamed to say the time-out reaches the port as it opens. The cases still pin down the key points: with the option absent, the callable stays empty and `timeout` stays unset; an accepted value arrives exactly as the case expects; and a refused value gives exit code 2 with no port made at all.